The BinaryFile methods that report success or failure, such as opening, writing, truncating, reading and measuring length, can have their results silently ignored by callers. Ignoring them hides failed file operations. The compiler should flag every call that drops one of these results.

BinaryFile::Open, WriteAt and Truncate return bool. ReadAt returns a byte count, or -1 on error, and Length returns -1 when the file is not open. Nothing stops a caller from writing the call as a bare statement, so a failed write or truncate can pass unnoticed and the data ends up wrong later. I'll mark all five [[nodiscard]], the same treatment the text reader and writer, the path helpers and the spool reader are getting. I leave IsOpen alone because it is a pure query that nobody calls for an effect. I leave Close alone because it returns void.

I also need to check whether BinaryFile's destructor, which calls Close(), is affected. TextWriter's destructor now needs a (void) cast because its Close() became nodiscard. BinaryFile::Close still returns void, so its destructor needs no change. Every caller that now discards one of these results will warn and needs a look. Each one should either handle the failure or cast to void with a reason. The real test is that the build stays clean with warnings treated as errors.